Our list stores (destinations, key pairs and the like) are shared by the dialog application, the command-line companion and sometimes a synchronised folder, but each process edits its own copy in memory and saves it whole. A change made in one process is silently overwritten by the next save in another. An index can also point at the wrong entry once the list has moved underneath it, and open windows never show what other processes changed. Every change should apply to the list as it is on disk. A failed change should say why and leave the file intact, and open windows should pick up outside changes on their own.

Today `CConfFile::Load` reads the file once into memory. Every mutator of the list class (`Insert`, `Modify`, `Delete`, `MoveUp`, `MoveDown`) edits that memory by index and then calls `Save`, which writes the whole list through a temp file and a commit. Nothing re-reads the file before a change, so whatever another process wrote in the meantime is lost. An index chosen against the stale copy may address a different record, or none. `Load` itself has a race: if another process creates the file between `PathExists` and the `O_EXCL` open, the open fails and the load gives up, although a perfectly good file is there.

Locking only around `Save` would not help, because the content being written would still be stale. What is needed is a read-modify-write done as one step under the data folder's lock. I want one entry point, `Update(edit)`, that takes the lock and reads the store again from disk. It then runs the edit against that fresh content and saves only when the edit asks to. The edit returns a three-way result (save, unchanged, declined) because "nothing to do" has to count as success, as `Modify` with an identical record already does, while a refusal must fail without writing. A `StoreError` recorded in the store (busy lock, read failure, write failure, entry gone, refused) lets the UI say why. The public mutators become thin wrappers over `Update` that call new in-memory helpers such as `InsertRecord` and `RemoveRecord`.

Indexes stay for callers that truly mean a position in the list as read under the lock. But the dialogs really mean "this entry", so I add entry-based overloads that look the record up by name and second field after the re-read, and fail with Gone when it has vanished. `InsertBefore` falls back to the top rather than failing, since adding should still work when the anchor was deleted elsewhere. Because `Update` re-reads into a fresh object, the base class needs `MakeEmpty`, `TakeContent` and `SameContent` from each kind of store. This adds pure virtuals that every subclass must implement. `Delete` stops being virtual; its hook moves to `RemoveRecord`, so overrides in subclasses need a look and probably have to move. `EndLoad` gains a `needsTidy` out-parameter, and every override must follow the new signature.

The compacting that `EndLoad` used to trigger must not write during a plain read. Instead, `Load` turns a damaged list into one `Update` that simply saves, and a failed read never writes at all. A store whose file someone removed reads as empty, and the next save makes it again. Saves go to the target of a linked file so the link survives.

For following outside changes, `Refresh` compares a stat snapshot (device, inode, size, mtime and ctime in nanoseconds) with the one taken at the last read or write. It re-reads without the lock, since saves are atomic renames. It takes the snapshot before reading, so a replacement in between is caught on the next tick rather than missed. It reports true only when the content really differs, so the dialogs redraw only when needed. The dialogs poll it on a timer and restore the selection by entry.

Tests should use two store objects on the same folder. Both insert, and both records must end up in the file. A move or delete by entry must hit the right record after the other store reordered the list. An entry removed elsewhere must give Gone. A held lock must give Busy, and a failed write must leave the file unchanged. `Refresh` must return false when the file is untouched and true after another store saves a different list. Loading when the file appears concurrently must succeed.